The embedded web server handles one connection at a time. A client that opens a connection and then stays silent, or sends only half a request, holds up every other client until its request times out, so the remote control can stall. The server should instead keep many connections open at once and read from whichever one has data. Idle or slow connections should be closed when their time is up. When too many are held, the oldest should give way to new ones, so other clients keep being answered.

The socket class today waits on one descriptor at a time. WaitReadable polls its own fd, optionally alongside a cancel descriptor. Receive waits and then reads, returning -1 on a time-out or cancel. That suits a server that serves one client from start to finish. It cannot support a server that holds many half-read requests and has to find out which of them has data. The server side will keep a list of clients and advance each one as bytes arrive. For that it needs two primitives: one wait across all held sockets plus the cancel fd, and a read that never blocks.

I am adding a static WaitAnyReadable that builds a pollfd vector. The cancel fd goes first, so a readable cancel can be told apart and reported as -1 ahead of any data. Null or closed sockets are skipped, and an empty set returns -1 at once so nothing waits forever. EINTR retries the poll, 0 means the time-out passed, and 1 means something is readable. Reporting which socket is ready would be possible, but the server probably just tries each client. So I am adding ReceiveWaiting, which calls recv directly and maps EAGAIN/EWOULDBLOCK to a distinct kNothingWaiting (-2). That keeps "nothing yet" apart from a closed peer (0) and an error (-1). It relies on the sockets being non-blocking, which I still need to confirm. The header needs the new declarations, and the source file needs vector.

Tests should pin two behaviours. First, more clients than the held limit, some sending half a request, must not block ordinary GETs, and a request sent in two halves must still be answered. Second, with an injected clock, a silent connection stays open until the idle time-out passes and is then closed without an answer.